The per-address connection limits are keyed on the full client address. That works for IPv4, but an IPv6 client normally controls an entire /64 and can choose any low 64 bits it likes. A single host can therefore open connections from many distinct addresses and never reach the per-address cap. IPv6 clients should be counted per /64 network so the limits mean the same thing for them as for IPv4 clients. IPv4 clients, including those that arrive as IPv4-mapped IPv6 addresses, should still be counted by their individual address. Peer strings in logs should keep showing the full address and port.

Right now FormatHost turns a sockaddr_storage into a plain host string with inet_ntop, using the IPv4 path when ss_family is AF_INET and the IPv6 path otherwise. That string is the key the per-address limits count by, so every distinct IPv6 address gets its own bucket. FormatPeer repeats the same inet_ntop logic and adds the port, with brackets around IPv6. I'll move the shared inet_ntop call, including the "?" fallback buffer of INET6_ADDRSTRLEN, into a small helper that takes a family and an address pointer. Both formatters can then use it without each keeping its own buffer.

In FormatHost, the IPv4 case stays as it is. For IPv6 I copy sin6_addr into a local in6_addr. If IN6_IS_ADDR_V4MAPPED says it is a mapped IPv4 address, I format it unchanged. A dual-stack listener probably delivers IPv4 clients that way, and masking their low bytes would put every such client into one bucket. Otherwise I zero bytes 8 through 15 and append "/64" so the key is clearly a network and not a host. I considered keying on the raw 8-byte prefix instead, but a readable string keeps the key type the same, and it probably still appears in log messages. Those messages need checking, since the text will now show "/64" and not the exact address. FormatPeer must keep the full address, because it identifies one connection.

Callers that compare or store FormatHost results should keep working because the type stays std::string, but I still need to look at where the key is used. Tests should cover four cases. Two IPv6 addresses in the same /64 must give the same key. Addresses in different /64s must give different keys. A v4-mapped address must keep its full text. Plain IPv4 must be unchanged. A check that FormatPeer still prints the unmasked address with its port would also help.